On a resampled stream, a graph cycle that the server missed goes undetected. The resampler smears the missing cycle into a near-silent hush that contains no exact zeros, so the buffer holding it still gets reported as a true reading. Such buffers should be thrown away and refilled, just as buffers with an exact-zero hole already are. Tones a block can read and the baselines of pulse trains must not be rejected.

Today, Frames drops a full buffer only when ScanForSilentCycles has seen both a run of exact zeros and sound in it (fill_has_silent_cycle_ and fill_has_sound_). In that case it counts the buffer's frames as lost and refills, as it does after a gap. Once the source's RateHz differs from the stream's rate, the resampler turns a missed quantum into low-level noise, and the exact-zero test never fires. So I'll add a second condition to that drop. It applies only when guard_.silent_cycles_are_gaps is set and the source is known to run at another rate than the stream (IsResampled, called with the lock held). It then scans the filled buffer as a whole, because a hush is measured relative to the buffer's peak, and that peak is not known until the buffer is full. Looking at the whole buffer is also why I don't extend the incremental scan.

The new check is a free function, HasResampledCycle, and it lives alongside its constants so it can be tested directly. If the peak is below kSoundLevel, it finds nothing. Otherwise a run in which both channels stay within peak/kHushRatio counts only when three things hold: it follows sound, it ends in sound, and its length falls within kHushedCycleFrames. Because of that, a hush at the start of a buffer (which belongs to the previous buffer) and one trailing off at the end are both ignored. The lower bound stays above the quiet stretch of the lowest readable tones at each rate. The upper bound excludes the long zero baseline of a pulse train. Tests should cover hushes inside tones at 96 and 192 kHz; the lowest mono tones at 48, 96 and 192 kHz; a hush shorter than a missed cycle would leave; a whisper below kSoundLevel; a pulse train; and a hush at the start of the buffer. The StreamGuard comment also needs an update.